The list editors lose data without a word, in three ways. Cancel, Escape and the close box throw away every edit made since the dialog opened, without asking. OK stores only the rows above the first row whose key cell (Name or Certificate) is blank, so filled rows below that gap are silently dropped. Insert Row pushes the last row off the table even when it holds data. Each of these should warn the user first, or refuse, so that entered data is never lost unnoticed.

Today the ListEditor's reject path is the plain CatalogueDialog::reject, so any way of closing discards the table. Btn_OKClick checks Controllo_dati and then calls storeDocument, which writes only m_document.storedRows(tableRows()). That list ends at the first blank key cell. Btn_InsRowClick shifts rows down, and the last row's content falls away. None of these ask the user anything.

ListEditor itself does not know the row type, so I add pure virtual hooks that ListEditorOf<Row> implements from tableRows(). A row "holds data" when it differs from a default Row once Enable is reset, so an empty row, checked or unchecked, counts as free. blankRowAboveData takes the stored count as the blank row's index and looks for data after it. Using storedRows keeps the check in step with what a save really drops, instead of testing for emptiness a second way. For Cancel, I snapshot the rows at the end of FormShow and compare them in reject. The reject override also covers Escape and the close box. It asks only while the dialog is visible, so a programmatic reject on a hidden dialog still passes through. The OK refusal focuses the blank key cell, column 1, after Enable, and names the row 1-based along with the column header. Insert asks only when there is a current row and the last row is in use.

The tests need new message ids. They should pin down the refusal text, the focused cell, and that no file is written. They should check that No on Insert or Cancel leaves the rows unchanged and the dialog open. Existing tests that expected no message on Cancel after an import, or on Insert, need their expectations changed.